The skyline comparison in the plate benchmark is unfair. SKYSOL runs on the plate in its natural row-by-row node order, which for a square grid gives a band of about n nodes. The sparse solver, by contrast, gets a minimum-degree ordering. The skyline timing should use the bandwidth/profile renumbering that a real user of SKYSOL would apply. The benchmark should also report how well that renumbering did, so the comparison is meaningful.

BM_Skyline currently fills mnnn with 1..n*n through std::iota, so SKYSOL sees the grid in natural node order. The profile and factor cost it shows therefore come from an ordering that no one would actually use. The project already has solvika::SWSNUM, a profile-reducing renumbering. It works from the element connectivity the Plate already holds (MPELND, MELNOD, MEXNOD, MSC, MNDPTR). So rather than inventing a hand-made ordering for the grid, I call SWSNUM once, outside the timed loop, to produce mnnn. It needs an integer work array. I size it as nel + 4*n*n + 6*nel + 1, and that sizing still needs a look against the routine's documented requirement.

If SWSNUM reports a nonzero ierr, I fall back to the identity order so the benchmark still runs instead of aborting. I record the returned percent as the sws_percent counter, which makes the amount of profile reduction visible next to the timings. The header comment and the function comment need updating so they no longer describe the natural order. A check worth doing is that mnnn is a valid permutation of 1..n*n and that SKYSOL's solution is unchanged by the renumbering. The sws_percent counter should show a real gain at the smallest size.